The drop-list tests carry more scaffolding than they test. Each file ending is its own parameterized case, with a struct, a printer and a name generator that turns dots into underscores. Several cases repeat one ending in different letter case. A separate test pins the exact sizes of the open-panel and drop lists, so adding a file kind breaks it even when behaviour is correct. I want these tests compact and table-driven. They should still cover case-insensitive acceptance, the flv exception, wrong endings and the first-file rule, but they should not freeze how many kinds exist.

Right now DropEndingTest is a TestWithParam over an Ending struct that holds a name plus dropped and offered flags. PrintTo is there only to label failures, and INSTANTIATE_TEST_SUITE_P needs a lambda to replace the dot in "mp3.txt" so the name is a legal test name. Each case builds "/music/file." plus the ending and checks two things. First, that VyDragViewRoot::acceptedPath is non-empty exactly when the ending should be dropped. Second, that openPanelFileTypes contains the upper-cased ending exactly when the open panel offers it. HoldsTheOpenPanelsTwentyKindsAndFlv then asserts sizes of 20 and 21, an empty file list, and that the first of two files wins. Those counts restate the list's length rather than any behaviour, so they are the brittle part.

I'll fold the ending cases into one plain TEST, EndingsAreTakenWithoutRegardToCase. It loops over an array of tuples holding ending, dropped and offered, and uses a structured binding for each row. Streaming the ending into each EXPECT_EQ keeps failures as readable as the PrintTo labels did, with no struct, printer or name generator. The same shape probably fits the version-compare and short-version tests elsewhere, so the suites stay consistent. I'd rather not keep TestWithParam with a leaner struct: the parameter type and the instantiation cost more than the seven rows they carry.

The case variants can shrink too. "divx", "DIVX", "XviD" and "xvid" all test the same thing, so "DivX" and "xvid" are enough for mixed and lower case. "FLV" still shows that flv is dropped but not offered, "mP3" covers mixed case for audio, and "avchd" stays. "txt" and "mp3.txt" must stay, because the second proves the last ending decides and not just any known ending inside the name. The offered check upper-cases the name, which suggests openPanelFileTypes holds upper-case entries; that assumption is unchanged.

The remaining test becomes OfSeveralFilesTheFirstDecides. It drops the size assertions and keeps the empty-list and first-of-two checks, so the name now says what it pins. The loop needs the tuple header. dropFileTypes no longer appears in this test, and whether anything else still uses it needs a look.